The NIC report integration test (NicReport.AdaptersAreIpEntriesWithTheirStateAndSpeed) collects its checks into one text string and compares it with an empty string at the end. A failure shows up as a single lump of text, not as separate gtest failures with their expected and actual values. A failed setup step or a wrong entry count ends the run early with a message in the same lump. The wanted outcome is a plain gtest body using normal EXPECT/ASSERT checks, inside the private network, with the same scenario and the same skip behaviour. The other network tests are moving to the same style.

Today the scenario lives in a free function, checkNicReport, which returns a std::string. It builds a Vdapi::TestSupport::Findings, records each check with f.check(condition, message), and returns early with hand-written text when the veth pair cannot be made, when the simulator is not Ready, when the GUI server cannot listen, or when halvix does not connect. The TEST itself first calls PrivateNetworkUnavailable and skips if that returns text. It then runs the function through RunInPrivateNetwork with a 600s bound, skips if unshare is not permitted, and finally does EXPECT_EQ(run.findings, ""). So gtest sees one string comparison. Every real check is hidden inside it, and none of them gets gtest's side-by-side expected/actual output.

The helper returns a string, so ASSERT_* cannot be used inside it. That is why there are manual guards like "if (ip.size() != 2) return f.text();" and the extra size check before reading ip[1] in the "nic1 down" step. Once the scenario is the TEST body, a void function, fatal assertions work as normal. ASSERT_TRUE on the veth setup, ASSERT_TRUE(gui.listen()), the connect check, and ASSERT_EQ(ip.size(), 2u) can stop the test before anything indexes past the vector.

So I move the body into the TEST. I enter the private network with IN_PRIVATE_NETWORK() and start the simulator with START_SIM. The other converted tests use the same pair, so all of them handle skipping and simulator errors in one way. I still need to look at what IN_PRIVATE_NETWORK does. It has to keep the old behaviour: skip when a private network is unavailable or unshare is not permitted, and carry gtest failures from inside the namespace back to the reporting process. The old code also gave the run a 600s bound, so I should check that the macro still has a deadline. A START_SIM failure should still carry the simulator's error text, as the old message did.

Four checks turn into EXPECT_EQ on single fields: deviceName, ipAddress, macAddress, isAvailable. Combined conditions stay as EXPECT_TRUE with ip[0].dump() or ip[1].dump() streamed in, so a failure still shows the whole entry. The speed string stays 10000 Mbit/s in bits, because a veth link reports that. Connection failures keep brick.output() in the message. I also add brick.output() to the final waitExit() check, because without it an exit-code failure tells you nothing.

There are edge cases in the order of steps. The first scan must show no adapter entry before enableNicDeviceScan, and that stays a non-fatal check. The nic1-down step now needs ASSERT_TRUE on "ip link set nic1 down" and on the rescan returning two entries before it reads ip[1]. Otherwise a failed rescan would index an empty vector. The quit notification and the exit code stay non-fatal, so both are reported.

Some things change together with this. The Findings-based helpers in the other network tests move to gtest checks. Their hand-written polling loops move to the shared waitUntil. The local empty-run-dir class moves to a shared header. This test needs no new assertions. It should still pin down the same facts: two IP entries and none for the pseudo-adapter, nic0 named by its IPv4 with MAC 02-00-5E-10-00-01 and category NIC, type 840, and equal transmit and receive speeds. nic1 should show 0.0.0.0 while up, and isAvailable false with transmissionSpeed "0" once it is down. halvix should exit with 0 after quit.